The synth wave tests don't follow the layout the rest of the test suite is moving to. Function and test bodies open their braces on a new line. Trivial one-line helpers are spread over several lines. Some statements run past the column limit, and case tables are packed by hand in ways the formatter doesn't reproduce. The file should read the same as its neighbours, and running the project's formatter over it should produce no changes. That keeps later diffs down to real edits. Test behaviour and coverage must not change.

The file currently uses a brace-on-next-line style. `sample`, `SetUp`, `single_definition` and every `TEST_F` body put the opening brace on its own line. The two trivial helpers, `sample` and `SetUp`, each take four lines for a single statement. Several places are laid out by hand: the `partial_case` table groups up to three entries per line between comments, the `step_case` table splits six entries across two lines, and the sixteen-byte `definition` assignment is wrapped in two rows. The `expected_base` ternary runs past the column limit. The streamed failure message on the first `EXPECT_EQ` in the partial loop is aligned under the `<<`. None of this matches what the formatter produces, and the neighbouring test files are being brought into line with it at the same time.

There are two ways to do this. I could hand-edit only the lines that look wrong, or I could let the project's formatter rewrite the whole file and accept its output exactly. Hand edits would leave the file one formatter run away from churning again. The aim is that a format check finds nothing, so I accept the tool's output as it is, even where it looks a little odd.

It does look odd in a couple of places. The `partial_case` table has comments between its groups of entries, so the formatter won't bin-pack it. Each entry ends up on its own line, and the table grows even though its content is the same. The `step_case` table has no interleaved comments, so its six entries collapse onto one line. The `definition` assignment in the swap test fits within the limit once joined, so it becomes a single line. The `expected_base` initializer breaks after the `=` and continues on an indented line. The first partial-loop `EXPECT_EQ` moves its whole streamed message onto a continuation line instead of splitting it partway. Short function bodies like `sample` and `SetUp` collapse onto one line each. Every other function keeps its body but gets an attached opening brace.

The risk is changing meaning by accident while moving tokens around. Initializer tables are where that could happen. Every case must keep its values and order: the shape 0, shape 1 and shape 2 cases, the amplitude-1 cases, and the wrap cases for `StepPartialWrapsInSixBits`. The `std::hex` and `std::dec` manipulators in the failure message have to stay in the same order so the diagnostic text doesn't change. The comments inside the partial table must stay next to the entries they describe.

Other files need the same treatment. The key-handling tests, the mixer tests and the raster palette tests all have hand-aligned case tables or over-long assertions that the formatter reflows. The mixer file also switches to attached braces and one-line trivial helpers. Whether anything else in the project still deviates needs a look. Running the formatter over every source and test file is probably the simplest way to be sure.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite, including every `SynthWaves` case, still compiles and passes with the same assertions. A second formatter run over the file should then be a no-op. If the project has a format check in its build or CI, this file should now pass it.